The event type that every action works on still has an old, prefixed class-style name and lives in a header named for IP events. Yet mail, serial, webhook and program actions all take it, and so do their tests and fuzzers. The name makes the code harder to read and suggests a narrower role than the type really has. I want the type to have a plain name and to be included from the event list header, with every caller and test updated to match. Behaviour must not change: the existing webhook, mail, serial and system action tests should pass as they are.

Today the webhook tests include "events/ip_event.h" and build a TIPEvent in each case. They fill WebhookURL, WebhookBody, WebhookHeaders or name, or call ReadFromINI on a section and check UseWebhook. The action headers take the same type. SendEventMail and RunSerialScript take it by value, and BuildWebhookRequest and WebhookName take it by const reference. The system action, mail line break, serial and action file tests, and both fuzzers, hold one as a member or local. Nothing about the type's behaviour is at issue. The problem is only its name and where it is included from. The prefix reads like a leftover convention, and the header name ties a general event to IP checks.

I am renaming the type to Event and including "events/event_list.h" everywhere instead. I could add an alias so that TIPEvent keeps compiling, but then the code would carry two names for one thing, and new code would keep picking the old one. Updating every user at once keeps a single spelling. I still need to check whether ip_event.h should go away entirely or keep other declarations. That depends on what else includes it, so I will grep for it before deciding. Where I touch an include block, I will also put the entries back in alphabetical order. In the mail and serial files, model/text_pane.h and platform/settings_store.h are out of order today.

Some text stays as it is on purpose. The LastActivity string "IPEvent.DoSerial" in the serial action is a runtime label, not a type name. Changing it could affect whatever reads that label, so I leave it alone. The field names also stay the same, including the odd capitalisation of Mailtext and SerialText. Renaming them would spread this change into the INI reading and the documented settings, and the test that reads the documented webhook sections depends on those keys.

The change is only a rename, so tests guard it rather than define it. The webhook test file needs only its include and its six declarations updated. The same goes for the mail, serial, action file and system action tests and the two fuzzers. The existing assertions on escaping, retries, HTTPS trust and the documented settings shapes must pass without any change. If one of them needed an edit beyond the type name, that would mean behaviour had slipped. A clean build of the library, tests and fuzzers with no remaining TIPEvent reference is the real check.